The test helpers that list which SIMD levels to run cover only SSE2 and AVX2. The pixel-row code is gaining an AVX-512 level with its own palettised-rectangle form. The helpers need to cover that level too, so that on processors reporting it, the AVX-512 forms are checked against the plain ones and failures name the level.

Today SimdLevels() walks a fixed list of Sse2 and Avx2. It keeps each level whose ordinal is at most BestSimdLevel(), so the tests compare every runnable level with the plain forms. SimdLevelName() maps Plain, Sse2 and Avx2 to strings and falls back to "?". Once SimdLevel gains Avx512, both fall short. The loop never selects the new level, so SurfaceWhiteIndexedRect would go untested. A failure message would also print "?" instead of a level name.

I am appending Avx512 to the same literal list rather than iterating the enum some other way. The existing ordinal filter already does the right thing: on a machine whose best level is Avx2, the new entry is dropped. The name switch gets an "AVX-512" case. Keeping it exhaustive also lets the compiler warn if a level is missed. The tests that use these helpers should then exercise the indexed white walk at AVX-512 wherever the processor reports F, BW and VL.